The shape dialog and the conditions forms do not accept some ways people type numbers. A history count written with thousands separators, such as "1,000,000", is not taken whole. Digits entered through a Japanese input method, such as "１０００００００", are not read as numbers. A stray comma like "1,5" should get a clear "not a number" message and not be cut short silently. The form's object thickness box should also be checked for being a number before the dialog confirms.

The shape dialog tests cover history counts typed with ASCII characters only. The production side hands the raw std::string to parse_number. Full-width digits from an IME fail there, and a comma probably ends the parse early, so "1,000,000" could be read as 1. I plan to put every box through a shared normaliser, number_text, before parsing. For history counts I will accept commas only in strict groups of three, matching one to three digits followed by ",ddd" groups, and strip them after that. Anything else with a comma gets refused as not a number, because guessing whether "1,5" means 15 or 1.5 is worse than asking. I will not accept commas in every field: decimal sizes are not grouped, and a loose rule would hide typos.

For the tests, I am adding rows to typedHistoryNumberIsWrittenAsTyped: "1,000,000" should write "00001000000", and the full-width ten million should write "00010000000". Full-width text can't be sent through key clicks, so non-ASCII rows go through test::type_with_input_method, which commits the string as an IME would. I branch on the first character being below 128. The rejection table gets two rows. "1,5" should name the typed text in its message. "abc" in Form5's Text23 should name 被写体厚, which means Text23 has to join the boxes read_values checks.